The plug-in reports each parameter change to the host, but it never says when a user's drag or gesture on a control starts or ends. Hosts need those markers to group automation writes into one undoable gesture and to handle touch-mode recording correctly. The plug-in should send them.

Right now EffectBase can only tell the host about a parameter change through setParameterAutomated. That method calls audioMaster with audioMasterAutomate, after checking that audioMaster is non-null. Nothing marks the edges of a gesture, so a host sees a stream of automate calls with no start or end. The editor side already has beginEdit and endEdit on its effect interface, so the base class needs matching calls that reach the host. I'm adding non-virtual beginEdit and endEdit to EffectBase. Each one makes the same null-checked audioMaster call as setParameterAutomated, using audioMasterBeginEdit or audioMasterEndEdit, the index, and zero for value and opt.

The host opcode enum needs the two constants, 43 and 44. The test host's callback should take the effect pointer and, while recordEdits is set, log begin, automate and end reports with the index and the automated value. A test should check that one click or drag produces begin, then automate calls, then end, all on the same index. It should also check that nothing crashes when audioMaster is null.